Formatting is inconsistent across the C++ sources. Short template declarations are split so that the `template <...>` header sits alone on its own line. Short inline functions get full brace blocks, and macro continuation backslashes line up at different columns. The code should follow one consistent clang-format style everywhere, so that diffs stay clean and reviewers stop arguing about layout.

In this header the alias template `MallocPtr` and the struct templates `ApiList` and `ObjList` each put `template <...>` on its own line, with the declaration on the next. The other sources do the same for `Block`, `List`, `list`, `list_under` and `guarded`. One-line helpers such as `mac_equal` and `empty` are spread over four lines. Macro backslashes are aligned to a narrower column than the rest of the code, and some long test initializers run past the wider limit.

I'd rather adjust the formatter settings and reformat the whole tree in one go than hand-edit a few spots. Hand edits would drift again. With the settings in place, template headers stay on the same line as the declaration, short functions collapse onto one line, and wrapping follows one wider limit. Only whitespace and line breaks should move. Every template parameter, deleter and member stays exactly as it is. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.